The `diff` CLI verb accepts a DIR argument that does not exist or is not a folder, and goes on to compare as if it were an empty or real folder. It should reject such a path up front with a clear message and a usage-error exit status (2), so scripts can tell a bad argument from real differences (1).

Today `DiffVerb` only checks that exactly one argument is given (`minArgs` and `maxArgs` are both 1). `run` then turns the argument into an absolute path with `QDir(...).absolutePath()` and starts comparing. Nothing checks that the path is a directory. A typo or a missing folder probably shows up as many "not in the folder" groups and exit 1, which looks like real differences. The help text promises exit 0 or 1 only.

The verb already has a `checkArgs` hook, and the existing argument-count failures ("no DIR", "two DIRs") exit 2. I'll put the check there so a bad path fails the same way as a bad argument count. Checking inside `run` would mix argument validation with the comparison. `QFileInfo::isDir()` is false both for a missing path and for a regular file, so one test covers both cases. It writes "diff: <path> is not a folder" to err. I'll add exit code 2 to the help text. The new test row passes "DIR/absent" and expects exit 2 with no output lines.